When something goes wrong while the start screen fills itself during startup, the start screen never appears: the main window opens empty. A failure while loading the start screen's content should only cut that loading short. The screen should still be shown, sized to the work area and behind other windows, with whatever it managed to load.

Today `LADEN` wraps the whole of `STARTBILDSCHIRMLADEN` in a single `eh.Run`. That covers `AUTOSTART`, `DoEvents`, and then the geometry, `show` and `lower` calls on `m_autostartFenster`. If `AUTOSTART` fails, that one run ends there, so the window is never placed or shown. There is a second risk in the same spot. If the failure comes before `m_autostartFenster` has been created, the later steps would dereference a null pointer. A guard that returns early when the window is missing belongs in the showing step.

I'd rather hand the same `ErrorHandler` into the function than catch errors locally. That way each step gets its own `eh.Run`, and failures are still reported the same way the rest of `LADEN` reports them. The header declaration changes with the signature. This file needs the `ErrorHandler` include. `LADEN` then calls the function directly instead of inside its own run. A test should make `AUTOSTART` fail and check that the start screen is still shown. It should also cover the case where the window was never created, which should simply skip showing it.